The message-parsing fuzzer exercises only the classic Diffie-Hellman reply and tries just the "ssh-rsa" and "ssh-dss" host key types. The elliptic-curve key exchange reply, the derivation of a shared secret from a server-supplied public value, and any newer host key algorithms are never fed untrusted input. Extend the fuzzer so that this newer parsing and key-handling code is reached by arbitrary bytes as well.

Today the fuzz entry point parses the input as several message types. When ParseKexDhReply succeeds, it loops over a hardcoded pair of names, "ssh-rsa" and "ssh-dss". For each it creates a CSshHostKey, and if SetKey accepts the blob it calls KeyString, Fingerprint and Verify. The ECDH reply parser is never called, so ParseKexEcdhReply and the curve code that consumes the server's public value get no coverage. The hardcoded list also skips every other host key type the library supports. I factor the host key loop into a local lambda that takes a blob and a signature, and I iterate CSshHostKey::Names() so new algorithms are picked up automatically. Both the DH and ECDH replies then feed that lambda.

For the ECDH path I also run Derive on the server public value with both X25519 and P256. Malformed points, wrong lengths and off-curve values are exactly where the curve code has to reject input cleanly. I make the two CEcdh objects function-local statics so key generation isn't repeated on every iteration, which keeps throughput up. That relies on Derive being const and not mutating state, and I still need to check that in ecdh.h. The return values are ignored because only crashes and sanitizer findings matter here. The new header include is the only other change needed in this file.